The spell prompt in battle shows a hint saying whether the green numbers are the spell's level or its required MP. That hint is chosen by a raw check on one value of the spell-use rule. In some rule setups it can contradict how spells are actually paid for. The hint should always match the real casting mode.

SPELL_PROMPT writes "which spell will you cast?" and then a hint at column 29. It shows the spell-level wording only when `g.RULES(field::rules::spell_use_mode) == 1`. Every other value gets the required-MP wording. So the label depends on one magic number and not on the question that matters: does this game spend points to cast? If another mode value also means level-based casting, or if points use depends on more than that one field, the screen labels the green numbers wrongly.

I want to base the choice on `points_mode(g)`, so the hint follows the same rule as the cost logic. When points are spent, it shows required MP; otherwise it shows spell level. I still need to check that `points_mode` is the predicate the casting and deduction code really uses, so the two cannot drift apart. A test should set each spell-use configuration and check which hint text is written, above all for mode values other than 1.